Turning on start at login writes a desktop entry with whatever path the program was started from. Only an empty path or one holding a line break is refused today, so a path with other control characters or bytes that are not valid UTF-8 produces an entry that launchers reject, and the user gets no clear reason. Autostart should refuse such paths with a message saying what is wrong and what to do. UTF-8 checking should also be decided in one place, so the log and autostart code cannot disagree.

This file has a private helper, Utf8Character, that decodes one well-formed UTF-8 character at the start of a string and returns a pair of length and code point. It gives length 0 for anything ill-formed: a bad lead byte, a lead above 0xF4, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. Field walks its text with it, writing "?" for an ill-formed byte, a space for a line-breaking character, and otherwise the character's bytes. The autostart code now needs the same judgement to decide whether a path is valid UTF-8, and a second copy of the decoder could drift from this one.

So I am moving the decoder into a shared base utf8 unit as FirstUtf8Character, next to an IsUtf8 that walks a whole string with it. Here I delete the local copy, include the new header, and drop the utility include, since nothing in the file uses a pair any more. The shared version returns a small struct of length and character instead of a pair. Field keeps its structured binding, which works as long as the struct's members stay in that order. The shared version also returns length 0 for empty text, where the old helper read the first byte without checking. Field only calls it while its text is non-empty, so this changes nothing here, but it makes the function safe for other callers.

Field's output should stay the same. A test should pin that down with ASCII, two- to four-byte characters, overlong and surrogate encodings, a truncated sequence at the end, C1 controls, and U+2028 and U+2029. IsUtf8 needs its own checks: an empty string is valid, and a single stray continuation byte is not.